The players in the show's playback sleep in short fixed intervals or just loop again while they wait for a clock tick, for the preview to take a frame, or for a controller to take a frame. A track polls its tick flag every millisecond. A text or segment player with nothing to send, or with no controller attached, keeps spinning and burns a core. It also reacts to a stop only as quickly as its sleep ends. Players should rest until there is work to do, and a stop should wake them at once.

Today each player waits in its own way. The track player's WaitOneTick sleeps 1 ms when timeTick is not set. The text session sleeps kIdlePassWait after an empty pass with std::this_thread::sleep_for. Segment rows and Hold resend a frame every loop even when SendFrame finds no controller. None of these waits can be woken early. A stop only shows up after the sleep, and the polling costs CPU. I want one shared wake point on PlayControl: a WakeSignal named wake. Clocks notify it on each tick through RaiseTick, and StopPlay notifies it as well. The preview's hand-off also notifies it. With that in place, WaitOrStop, WaitForFlagOrStop and WaitUnlessStopped can block on a predicate that also checks stopRequested.

I would rather add a limit to each wait than trust every tick source. A tick can still be raised without RaiseTick, so kPlayerWaitLimit of 50 ms bounds the wait for a tick nobody notified. kIdlePassWait moves into this header so the drawing and text players share it. For this to work, SendFrame and SendFrameToDevice have to report a FrameSent result, so a player can tell when no controller took its frame. The places that set tick flags also need to go through RaiseTick, which still needs a look. Tests should check three things: StopPlay wakes a waiter at once, a waiter returns within the limit when no notification comes, and a player with no controller does not spin.